Some error codes have no entry in `Fehlertext`, so callers asking for the message of such a code get no useful text. The affected codes are the "only hints" result, the missing-message case, the two certificate-parameter conflicts for authenticated sending, non-UTF-8 XML input and invalid UTF-8 in a parameter. The message for `FlagsUngueltig` is also too narrow: it claims Validieren and Senden must be set, but the code covers any disallowed flag combination. Every code should get an accurate German message, because users see these texts when a submission fails.

`Fehlertext` maps an `int32_t` error code to a fixed German string through a switch. Some codes currently have no case of their own: `Hinweise`, `FehlertextFehlt`, `VerschluesselungNichtErlaubt`, `VerschluesselungFehlt`, `XmlNichtUtf8` and `Utf8Ungueltig`. Those codes fall through to whatever the end of the switch does, which I still need to look at. Either way the caller gets nothing that describes the actual condition. The `FlagsUngueltig` text also names one specific rule, that Validieren and Senden must be set. That is probably no longer the only way the flag check can fail, so the message can mislead.

I'm adding explicit cases next to the existing general codes (`Ok`, `GlobalFehler`, `PlausiFehler`), keeping the one-line-per-case style. The two long certificate messages wrap onto a second line. I'll reword `FlagsUngueltig` to the generic "Diese Kombination von Bearbeitungsflags ist nicht erlaubt.", which stays correct whatever combination the checks reject. I don't want to build a message per combination, because the code carries no detail about which flags caused the failure. `FehlertextFehlt` now has its own text, so it shouldn't be reused for codes that are genuinely unknown. Whether the default branch should say something similar needs a check.

The enum values themselves must already exist. Alongside this, a test helper header, `FakeEric.h`, moves under support, and the include path in a test file follows it. A test should assert the exact string for each newly mapped code, including the new `FlagsUngueltig` text. It should also check that umlauts and ß come through as stored. It is probably worth checking that no defined code still falls through to the default branch.